In the cue grid, long file paths are cut down to fit the file name column, and there is no way to read the whole path. Today the file name cell has a tooltip only when the file is missing. Every file name cell should show the full path as its tooltip, and a missing file should still be flagged in that tooltip. A cue with no file name should have no tooltip. Operators need the full path to check which sound a cue actually plays.

Right now `TCueGridModel::data` sends DecorationRole, ForegroundRole and ToolTipRole for the file name column through `MissingFileMark`. That function returns nothing unless `FLengths->Exists` reports the file as not there. So a present file never gets a tooltip. This used to be tolerable because the grid elided paths in the middle, which kept both the start and the file's own name visible. The grid is moving to elide from the left instead, which keeps the end of the path in view. The cell may then show only the tail, so the tooltip has to carry the whole path. I'll give ToolTipRole its own case and its own helper. It returns the plain path when the file exists or has not been checked yet, the "The file was not found: %1" text when `Exists` is false, and nothing when the name is empty. `MissingFileMark` then only handles the icon and the colour. Keeping the picture and colour tied to a missing file is still right. Only the tooltip changes meaning.

The existing missing-file test in this file has to follow. In that test, rows 2 and 3 hold cues whose files are present, or whose names are empty. It currently expects no tooltip on either. Row 2 should now return the full path, checked against `Cues().Items(1)->FileName`, and row 3 should still return nothing. Decoration and foreground stay absent on both rows. After the missing file reappears, the icon and colour go away, and the tooltip should become exactly the bare path of the missing cue with no warning prefix. That pins down that the "not found" text tracks the background file check.